Whether the program is connected to a controller can today only be guessed from the status-bar text. The screenshot helper waits for the first pane to read "Ready" or "Demo mode Started", and the command-line session probably reads the same pane text to decide it is connected and why it failed. Any change to those messages silently breaks both. The connection workflow should report its own state: connected, in demo mode, not connected, or no answer from the controller. The command-line session should then explain a failed connect, such as an unopenable port or a silent controller, from that state.

Right now the connection workflow talks to the shell through the ConnectionShell interface: it sets pane texts, captions and menus, and anyone who wants to know the outcome has to listen to those calls. The screenshot timer in CCalibrationApp compares paneText(0) with two literal strings. The command-line session overrides SetPane, keeps a connected_ flag, and probably sets that flag and its failure text by matching what the workflow writes into the panes. Status text is for people. Treating it as the way parts of the program signal each other is fragile, and it is the cause of the problem.

I want the workflow to hold an explicit state that callers can query, with an IsConnected convenience on top of it. The values I need follow from the paths the tests already cover. Connected applies after a stored port answers and its strategy loads. Demo applies after a demo strategy file loads, and it counts as connected, because the screenshot helper treats "Demo mode Started" as connected today. NoAnswer applies when the controller stays silent and the user declines to retry. NotConnected covers everything else: a port that cannot be opened, a controller whose cal file is missing, and a demo file that is missing. Keeping NoAnswer separate from NotConnected matters because the session has to give two different explanations for them.

An alternative the code suggests is to keep the pane-text approach but pull the strings into shared constants. That still ties the logic to display wording and still leaves the session overriding SetPane just to eavesdrop. Asking the workflow directly is simpler. The session's SetPane can then become a no-op like its other shell overrides, and connected_ can go away. failed_ and failure_ stay, and failure_ now gets filled in from the workflow's state.

The edge cases I need to get right are transitions back out of a good state. If the program is in demo mode and the user picks DEMO880 with no matching file, the state has to drop to NotConnected rather than stay Demo. A failed open must set NotConnected even when an earlier attempt got further. A later successful connect on the same session must clear the failure text to the empty string. The missing-strategy case ends the program, but the state should still read NotConnected at that point.

Beyond the workflow itself, the screenshot timer in CCalibrationApp switches to asking frame_->workflow().IsConnected(). I still need to check whether anything else reads pane text to infer connection.

For tests, the existing workflow tests gain assertions on State() in each scenario. These cover Connected after a stored port, NoAnswer with IsConnected false after the retry question is answered No, NotConnected for unopenable ports and a missing strategy, Demo with IsConnected true, and NotConnected after a missing demo file. A new test drives ControllerSession through three connects. The first goes to a nonexistent port and expects "could not open port /dev/no-such-port". The second has the fake controller's silentIdentifies set high and the prompt answering No, and expects "the controller does not answer". The third resets the fake and expects success with an empty failure. The session's timeout ticks are shortened so the silent case finishes quickly.